The render can now write 24-bit and float WAV files and 16- and 24-bit FLAC, but the seed corpus for the "wav" fuzz target still holds only the small 8- and 16-bit PCM WAVs composed by hand. The reader that libsndfile drives for these formats therefore starts fuzzing from nothing real. The corpus should also carry files of each new kind, written exactly the way the render writes them.

The seed writer already fills each target's folder with files the program itself produces: a saved song, the demo, presets, a wave list, an .ini. For "wav" it only puts two WAVs that it builds by hand, mono16 and stereo8. Now that sound files go through cSoundFileWriter in several formats, the best seeds are the writer's own output, not more hand-composed headers. Composing a FLAC stream by hand would be pointless and fragile. So I make a short stereo buffer of doubles, 300 frames of a sawtooth-like ramp, and open a writer at 22050 Hz for kWav24, kWavFloat, kFlac16 and kFlac24. Each one goes into scratch, then I slurp it back and Put it under the name SoundFormatName plus SoundFormatSuffix, so every seed's name shows its kind. Write takes a left pointer and a right pointer. I pass nullptr as the second and let the writer take the buffer as it is given, which probably means interleaved, so that needs a check against its interface.

If Open, Write or Commit fails, for example on a build without FLAC support in libsndfile, I skip that seed and don't fail the whole program. The other corpora still get written. The file now needs the soundfilewriter header, and the opening comment should list the new sound files. A quick check afterwards is that the "wav" folder holds four more files, each non-empty and each with the expected suffix.